When a scripted road finishes, the test run exits immediately, even if the app still has background threads working, such as a page closing its sessions. The process then tears down resources those threads still use. The run should wait for that work to finish, within a limit, and report what is still running if the limit is exceeded.

Today `run_main_job` polls in a loop. When a road is given and `next` reaches `road->size()`, it returns 0 straight away. Any app background thread that is still running at that point outlives the run. Once the function returns, the process takes apart objects those threads still touch, which probably explains crashes or noise at shutdown. I want the run to stay in the poll loop after the last step until `platform_test::liveThreads()` comes back empty. I need to check that this helper exists and which threads it counts. I'll add a constant, `kRoadDrainSeconds` set to 15, which mirrors the picture wait, to bound the drain.

For the timeout I reuse `step_start`. It probably marks when the last step finished, so measuring the elapsed time against it works without a new timestamp. If the limit passes, I print "still running after the road:" with each thread's name and return 0. The step-execution branch then needs its own guard, `next < road->size()`, so it never indexes past the end while draining. `g_stop` still exits early. A test should cover three cases: an immediate return when no threads are live, a return after the threads end, and the timeout message naming the lingering threads.